Several comments in the version-history test file are wrapped early, around the 80-column mark, even though the code beside them already runs much longer. The header comment and the comment above the repository history-file test each split one short sentence over two lines. They should be reflowed to the project's wider line length so comments and code read consistently. Nothing about behaviour should change.

The test file carries three comments wrapped far shorter than the code around them. Its opening comment splits "the program's own history file" across two lines. The comment before the note-length rows explains that notes are stored as UTF-8 bytes with a closing zero and that the 1,000,000-byte store is never filled to the last byte. The comment above repositoryHistoryFile breaks "every entry complete and the newest one this very version" mid-phrase. Nearby code, such as the row(...) calls with several release entries per line, clearly runs well past 80 columns, so the narrow wrapping is an inconsistency rather than a rule. I am only rewrapping these comments to the wider limit, probably 120 columns. That puts the header and the repositoryHistoryFile comment on one line each and leaves the note-limit comment at two lines, broken where the limit requires.

The wording stays exactly as it is, so the explanation of the 999,998-byte boundary for twoByteNotes still reads the same. I am not touching any code or test data, because the point is formatting alone. There is no behaviour to test. The existing rows, including "notes one byte under the limit" and "notes at the limit", should still compile and pass unchanged. Other files may need the same rewrapping to match, but I would have to check that separately.